The window interface describes window state and tray events with bare integers. A window's position is a number from 0 to 3 (normal, centred, minimised, maximised), silently clamped when out of range. Tray clicks reach the application as integer codes that callers must know by heart: which value means a double-click, which one opens the menu. That makes the handling code and its tests hard to read, and easy to break with a wrong number. Positions and tray events should be named, checked values everywhere, while the windows behave exactly as before.

Today QtWindow::setPosition takes an int, clamps it into 0..3 with std::clamp and keeps it in storedPosition_. An invisible window only keeps that number. A visible one switches on it: 0 shows normally, 1 shows normally and centres, 2 minimises when MayMinimise() allows, and 3 maximises when form_.maximisable is set. show() compares storedPosition_ against 2 and 3 on the first show. position() reports 0, 2 or 3 and never 1. The tray callback hands a raw int code through run() to handlers_.tray. Every caller has to share these magic numbers, and a stray value such as 4 or -1 is either clamped or passed on without comment.

I'm replacing both with scoped enums in platform, WindowPosition and TrayEvent. I'm not just adding named constants around the ints, because only a distinct type lets the compiler reject a plain number at the call site. It also lets the compiler flag any case missing from the switch. With an enum the clamp becomes pointless, so I drop it. Each branch of the switch and of show() keeps its current behaviour, and position() keeps mapping to Normal, Minimised or Maximised only.

The declarations in the QtWindow header have to follow: both overrides and storedPosition_'s type and default. The platform::Window base interface probably needs the same signatures. QtTray's callback type and app::OnTrayEvent still need a look so they take TrayEvent rather than int. Tests should pin down a few things. A position set while invisible is only stored until the first show. A double-click shows the window restored without touching the menu items. A plain click does nothing, and the context event pops up the menu.